When a return file carries more than one answer to the same alteration or write-off request, only the first answer read is kept as the request's mark, and only that one is reported. The bank may do part of a request and refuse the rest, or do it and later refuse it as a duplicate. If the refusal happens to come first, the request looks refused, and sending it again would make the bank repeat what it already did. The mark should hold the answer that really comes last in the request's life. The report should list every answer, each marked as done or refused.

Today `marcarPedido` reads the request through `m_pedido` to check that it is still the same item. It then writes the answer into `Resposta_sem_envio` with an update that only applies `WHERE ... AND Resposta_sem_envio = ''`, so the first answer in file order wins for good. For requests the database holds as not sent, it also builds a single `PedidoRespondido` with that first answer's code, date and a `recusado` flag. Any later answer to the same `codItem` is skipped because `m_pedidosNomeados` already contains it. The order of records in the file therefore decides what the mark says and what the user is told.

That order carries no meaning. Take an alteration of two fields where one is done and the other refused. If the refusal record comes first, the mark reads as a refusal. The remittance side then treats the request as one the bank did not do, when part of it was done and sending it again would repeat that part. I want to define "latest answer" in terms of what happened. An answer that does something the request asked outranks any refusal of it, whatever the dates. Between two answers of the same kind, the later date wins. A mark with no date, or with text that is not a date, counts as earlier than any date. A new answer with no date counts as later than any, which I get by comparing against "99999999". On equal dates the item applied later stays, matching how a title's answers on one day are treated. I will put this in a free function `respostaPosterior`. It takes the `TipoCandidato` and uses `remittance::respostaDeRecusa` and `respostas::diaDe`, so the rule sits next to its comment and can be tested directly.

To apply the rule I need the current mark, so `m_pedido` will also select `Resposta_sem_envio`. The update's guard changes from `= ''` to `= ?` bound to the mark just read. I could have put the date and refusal comparison into SQL, but the rule depends on the kind of request and on the refusal codes, which live in C++. Guarding with the value read is simpler, and it only replaces the mark if nothing changed it in between inside the transaction. When the new answer text equals the stored mark I skip the write, so applying the same answer twice does not touch `ult_atualizacao`.

Naming the requests changes too. Instead of freezing the first answer, I insert the entry once, with an empty list, and append a `RespostaAoPedido` for each answer: code, date and whether it is a refusal of that kind. Duplicates are left out. This early-returns when the request was sent, as before. The `PedidoRespondido` structure therefore needs the list in place of the single code, date and flag. The texts that name these requests must sort and join the answers by date. There should also be a separate warning for requests the bank partly did and partly refused, and the remittance question and the attention text must tell a refused mark apart from one the bank may already hold. Those go alongside this, and every other reader of the old fields still needs a look.

Edge cases to keep in mind: an empty or whitespace-only mark is always replaced. A refusal never replaces a done answer, even a much older one. `section(u' ', 1)` of an answer without a date yields an empty string, which is what triggers the "after every date" handling on the new side. On the mark side, an empty or unparsable date has to sort before real dates, and whether `diaDe` really does that still needs checking.

Tests should cover these cases. A refusal followed by a done answer leaves the done one in the mark. A done answer followed by a refusal keeps the done one. Two refusals on different dates keep the later, and on the same date keep the one applied second. A dated answer replaces an undated mark, and an undated answer replaces a dated one. Applying the same answer again neither writes nor duplicates the list. A not-sent request answered twice is named once with both answers, each flagged correctly.